Loading a truncated or broken SoundFont makes the app print "** CRITICAL **" lines on stderr. Those lines come from FluidSynth's SoundFont loaders, and they bypass our own error reporting. Such problems should show up with the FluidSynth errors we already keep, and lower-level loader chatter should be dropped rather than dumped to the terminal.

Right now routeFluidLog, guarded by a once_flag, sends FluidSynth's PANIC and ERR messages to keepError and turns WARN off. keepError stores messages in loggedErrors and trims the oldest entry with removeFirst. However, FluidSynth's SoundFont loaders (libinstpatch) do not log through fluid_set_log_function. They log through GLib, and GLib's default handler prints critical messages straight to stderr. That is why a truncated SoundFont leaves "** CRITICAL **" noise behind and the reason never reaches the kept errors.

I'll install a GLib default handler inside the same call_once, so it is set exactly once next to the fluid handlers. The handler forwards ERROR, CRITICAL and WARNING to keepError and ignores message, info and debug. I'm choosing g_log_set_default_handler over a per-domain g_log_set_handler because I can't be sure which log domain the loader uses. The catch is that the handler applies process-wide, so if Qt or another library also logs through GLib, its warnings will land in the kept list too. Probably that's acceptable. A test should load a truncated SoundFont, then check that the loader's message appears among the kept errors and that nothing is written to stderr.